When a zone's $ORIGIN already contains an escaped dollar sign (for example "d\$x.example."), a $GENERATE line that keeps the origin in its qualified template comes out wrong. The origin's "\$" should stay a single escaped dollar so the kept text round-trips correctly.

Today qualifiedTemplate walks origin_ one character at a time and puts a backslash before every '$'. That makes sense for a bare dollar, but origin_ is kept in its escaped text form. An origin written as "a\$b." therefore becomes "a\\$b.". The doubled backslash reads as an escaped backslash followed by a live counter, so the origin's dollar sign turns into a $GENERATE substitution point.

My fix is to copy any backslash escape from the origin as a pair, backslash plus the next character, and to escape only the dollars that are not already escaped. I could strip the escapes first and then re-escape, but that would rewrite other escapes too. Copying the pair leaves them exactly as written. A backslash at the very end has no next character, so it falls through to being copied as is. For tests, I add a parser case with origin "a\$b." whose kept rdata shows "a\$b." unchanged, and a round-trip case with $ORIGIN d\$x.example.